The camera class is meant to be a thin facade over one part per concern, but the login still lives inside it. The credentials and their lock, the cipher state, the login flags, the device facts learned from the login replies, and the cipher and reply-handling helpers all sit among the camera's own private members, and the header pulls in the AES header for them. The login should become a part of its own, like the command channel or playback, with its own state. Every public operation and getter must behave exactly as it does now.

Today the camera holds the whole login itself. It has `loginLock_` with `username_` and `password_`, the atomics `loginEXT`, `login_flag`, `loginNewEXT`, `PwdError_flag`, `mpwdflag`, `fishmode`, `Devtype3_5m`, `CMD_SET_VIDEO_PARAM` and `isQos`, and an `AesInfo sAesInfo`. It also has the private helpers `decipherReply`, `encipherCommand`, `readCommandReply`, `chechCommandLogin`, `encryptedLogin`, `PwdError`, `usesPlainLoginPrefix`, `userUtf8` and `passwordUtf8`. The login source file already works on its own subject, but its functions are written as camera members. The getters such as `getEncryptionFlag` and `loginKind` are inline reads of those atomics, and the AES include in the header exists only for `sAesInfo`.

I will follow the pattern the command channel already uses. A `WzCameraLogin` part will own the state and helpers, and a `WzCameraLoginSession` will carry what the login needs back from the camera, built by `loginSession()`. As far as I can see now, that means `connectRunning` and `closeSession`. I could instead befriend the new class and let it reach into the camera, but that keeps the state where it is and defeats the split. The login part also needs to send commands, and it can do that through the camera's public `sendIOCtrl`. `Pwd_Error` stays on the camera because it stops the session's workers and closes the session, which is the camera's job. `PwdError`, the refusal handling, moves with the login.

The header will only forward-declare the part, so the inline getters can no longer dereference it. They become out-of-line forwarders next to the other facade bodies: `getEncryptionFlag`, `getmold`, `getDevtype35m`, `getCmdSetVideoParam`, `getIsQos`, `loginKind` and `loginFlagValue`. `login`, `login_EXT`, `login_NewEXT` and the username and password accessors forward the same way. Inside the command session, the encipher, readReply and decipher lambdas and the handler chain call through `login_`. The decipher lambda keeps its `loginEXT == 1` check, and the login handler still runs first. The recording part's decipher callback goes through `login_->decipherReply` too. Dropping the AES include may break a file that relied on it arriving through this header, and that still needs a look. The facade comment must now list the login as a part.

The part's position among the members matters. `login_` goes first among the parts. The parts are initialised in declaration order, so the login exists before `command_` and `recording_`, whose callbacks reach into it. Members are destroyed in reverse order, so the login part is torn down after all the other parts and outlives anything that might still call into it. `loginSession()` runs inside the constructor's initialiser list and captures `this`. That is fine as long as its lambdas are only called later, which holds for a connect-time callback. The credentials are copied into the part at construction, which is why `username_` and `password_` leave the camera's initialiser list.

The initial values must move unchanged: `CMD_SET_VIDEO_PARAM` starts at `WZ_P2P_SET_VIDEO_PARAM`, `isQos` starts true, and the rest start at zero. The login's text limit is the camera's `kMaxLoginText`, so the part refers to it qualified by the camera's class. Wiping the password copies after sending must carry over as it is.

A test should construct a camera and check the getters' defaults. It should round-trip `setUsername` and `setPassword` through the getters. It should confirm that a username or password longer than `WzCamera::kMaxLoginText` still sends `WZ_P2P_LOGIN` with no payload. It should also destroy a camera right after construction, and after a login attempt, without crashing, so that the destruction order is pinned down.